Committing an upgrade takes minutes when there are thousands of prepared files. Each replacement is scheduled for the restart one at a time, and each of those calls makes the system rewrite its whole list of pending moves. The cost therefore grows with the square of the file count. The replacements should be scheduled together, in the same format and order the system would have produced. Files should be marked as registered only as far as they were actually scheduled. The 9x family and unusual paths must keep working.

Today SetupCommitChanges walks the PREPARED files twice. The first walk only checks that every temporary file exists. The second calls FileMoveOrSchedule with FILE_MOVE_AT_RESTART for each file and marks it REGISTERED right away. On NT that means one MoveFileExA per file, and each call reads and rewrites the Session Manager's pending-rename value. That is the quadratic cost. I want a collector in this header that gathers "existing\0newPath\0" pairs and then writes them out all at once. On NT it appends to PendingFileRenameOperations in one read and one write, using the "\??\" prefix and "!" for replacements. Paths are converted through the ANSI code page, as MoveFileExA does.

The collector's add step clears the read-only bit the same way FileMoveOrSchedule does, so I will move that code into a shared helper. The single write is not always possible: on 9x, when the value has another type, or when a path is not on a drive letter (a share, a device), I fall back to calling FileMoveOrSchedule per move. The write returns how many moves were scheduled from the start of the list. With stopAtFailure it stops at the first failure. The commit needs that because it marks only the first N files as REGISTERED and reports failure otherwise. Add refuses paths longer than MAX_PATH and fails when memory runs out.

SetupCommitChanges becomes one walk. It checks each file, records its XML node in a growing array and adds the move. Then it writes the moves and marks the nodes. A test should save and restore the registry value, then check that the appended bytes match what MoveFileExA would write, including a deletion and the cleared read-only bit.